The code combo is filled from a hand-built list of code/description pairs. Each caller, the tests included, keeps its own copy of values such as the age types. I want the combo filled straight from the shared notice code tables, so the codes and descriptions have one definition.

Right now TCodeCombo::setEntries takes a QList<TCodeEntry> and adds each entry's Description as the item text with its Code as the data. The combo test builds its own ageTypes() list in an anonymous namespace: y, m, w, d, inf and s/b with their descriptions. That list is a copy of what the notice code tables probably already define, and the copy can drift out of step with them. I will replace setEntries with setTable, which takes a NoticeCodes::TCodeTable. It walks positions from 0 up to count() and adds description(position) with code(position) as data. It still blocks signals, clears the combo and leaves the current index at -1.

I am not adding a converter from table to entry list, because that would keep the duplicate type around. Any other callers of setEntries still need a look. The test drops its local helper and calls setTable(NoticeCodes::AgeType). Its existing checks on position and stored code for each code, and on typing selecting an item without opening the list, then pin down that the real AgeType table gives the same behaviour. That only holds if AgeType has the same codes in the same order as the helper, which I still need to confirm.